When a teacher creates a project and a later step fails, the rollback is supposed to remove the empty project folder it just made. With the rights a school normally gives, this often fails. Teachers get R C F A on the project root. Deleting the folder needs E on the folder itself, and a teacher holds that only through the project's group. If the group's trustee assignment never landed, the folder stays behind and the teacher sees an undo error. Rollback should remove the folder in that case too, and otherwise report the original refusal.

Today TCreateUndo handles an empty folder it created by clearing the delete and rename inhibit flags with SetFolderFlags, ignoring any failure there, and then calling DeleteFolder. That works for an administrator. A teacher, though, has C and A on the project root, which is enough to make the folder but not to delete it. The E right on the new folder comes only from the project group's RWECMF assignment, given to the creator as a member. When the create fails at or before that assignment, for example because adding the group as trustee is refused, the creator has no E on the folder. DeleteFolder is refused and the folder is reported as not undone.

The creator does hold A on the root, and that lets it assign rights on the folder. So I only step in when the delete is refused: grant the login name E on the folder, then delete again. I don't grant E up front, because that would give every create, including an administrator's, an assignment it doesn't need. Doing it only on refusal keeps the usual path unchanged. The assignment disappears with the folder, so a successful retry leaves nothing behind. The undo should not sit in the facade's wait for a freshly made folder, since that wait is for a folder the server may not have taken yet. So I pull the delay-zeroing and restore out of AddTrusteeAfterWait into a helper that adds a trustee with given rights at once. AddTrusteeAfterWait keeps its visible wait and then calls that helper.

There are two failure cases. If granting E fails, the grant's error would only confuse, so I rethrow the first refusal's text as an EVelmoraError. If the second delete fails, I try to remove my own trustee entry so I don't leave a stray E on a folder that stays behind. That removal is best effort, and I rethrow the delete failure, not the removal's. One thing still needs a look: whether Settings().LoginName has the form the trustee call expects, probably the full dotted name.

Other parts need changes too. The failing test network has to be able to refuse one trustee add and not another, so its failure name should carry the trustee. The embedded store also needs a fix. The group made earlier in the same create has no "Owner" attribute yet, so the teacher could not take it back. The creator should be allowed to remove a group that has no owner yet.

The tests should run as a teacher on a network with the school's project rights. They should fail only the group's "Trustees.Add:" for the project group. They then check that the folder and the group are both gone and that nothing is reported as not undone. A second case should also make the self-grant fail, and check that the folder is listed with the original refusal message.